Callers that block until a remote call answers, such as a command-line tool or a benchmark's synchronous caller, still have their request handed to the client's I/O threads and their answer handed back. That costs thread hops and latency for nothing. Such callers should be able to make the call on their own thread and wait for the answer there. Time limits, cancellation and resends must work as they do for asynchronous calls.

Today ClientProvider::Invoke is the only way to make a call. Impl::Invoke passes the pooled ConnectionPool to detail::StartCall. The request is written and the answer read on one of the provider's io_context threads, and resultCb runs there too. A caller that waits on a promise therefore pays two cross-thread handoffs on every call. For a synchronous tool or a blocking benchmark caller, that is pure overhead. I want a blocking form that runs the same StartCall on the calling thread. I'll split Invoke's target-building into a private Start that takes a pool. Each thread gets a lane: its own context and a pool over the same base URLs, which means keeping urls_ in Impl. The blocking form then calls restart and run_one on that context until the final result is delivered.

I will not change Invoke itself. The stub's future form and existing users keep the pooled path, and the per-thread connection sits outside the maxConnections bound. The edge cases matter. The wrapped callback has to mark completion only on a result, not on progress. The flag is atomic because an abandoned call may answer from another thread. I drop the local callback copy so that the call's own copies are the last ones. A cancellation from another thread has to be noticed within kCancelPoll while this thread is blocked. Name resolution still uses Asio's resolver thread. The CLI's CallRemote and the benchmark should switch to the blocking form. Tests should cover the timeout giving timed_out, cross-thread cancellation, retries, and several threads calling concurrently.